qvrun can only run a form headless today. Without --headless it refuses with "the window mode is not available in this build". We want the form opened in a real window when the build has the Qt view. We also want a way to render the form's window, after start-up and any script, to a PNG file and then exit. That lets people see, and tests check, what a form actually looks like.

At present runQvrun parses the options and, if --headless is not given, prints that window mode is unavailable and returns. The window code depends on Qt, and this entry point should stay usable in builds without the Qt view. So rather than calling Qt directly, I pass in a callable WindowMode that the Qt-enabled main can supply and other builds leave empty. When it is set and the run is either non-headless or has a screenshot, I hand a WindowRequest over to it. The request carries the raw args (QApplication needs argc/argv), the form, the script, the transcript and the screenshot path. When no callable is set, the existing refusal message still applies.

The new --screenshot option needs a rule: combined with --headless it makes no sense, so that pairing exits with status 2. The window side decides that a script without a screenshot cannot drive a live window, because the person does that, and it reports status 2 naming "--headless or --screenshot". The existing test that expected the "not available" message therefore changes. It should now pin down that a script without --headless or --screenshot exits with 2 and names those flags. The headless/screenshot conflict also deserves a test.